Converting a file runs reading, decoding and writing on one thread, so a conversion uses only one core even on a multi-core machine. Conversions should be able to put decoding on a second core, run faster, and still produce byte-identical output files.

Today Convert opens the reader source and the writer sink, calls BuildChain to link them, and then calls sink->Run on the caller's thread. The sink pulls every block through the decoder and whatever morphs sit in between, so reading, decoding and writing all share one core. The upstream stages are the natural part to move, because the sink must stay on the caller. That is why I insert a read-ahead morph directly after the source once the chain is built, and only when ReadAheadEnabled says so. The morph hands blocks on unchanged and in order, so the bytes written match the single-threaded path.

I allocate with new (std::nothrow) and turn a null result into kOutOfMemory, which keeps the function's ResultCode style instead of letting an exception escape. The insert happens only after BuildChain has succeeded. If no thread can be made, the morph probably still runs on the caller. I still need to check how InsertAfter relinks peers and who owns and deletes the morph, so that its destructor stops the worker. A test should convert the same file with read-ahead on and off and compare the outputs byte for byte, including a seek and an upstream failure partway through the stream.